Two test suites, the monitor observation tests and the instruments observation tests, each define their own copy of an Observed struct. Each also ends its run with the same capture-then-teardown sequence. The duplication should go, so both suites share one definition on the common fixture and their shutdown steps cannot drift apart.

Right now ObservationTest and InstrumentsObservationTest each declare an identical Observed struct holding the traffic strings and the sink messages. Each ends its run helper with the same steps: capture Traffic() and sink.messages, Close(), reset the window, call frmUSB::Get().CloseDevice(), and call sim::Board::ResetShared(). Both fixtures derive from MonitorFixture, which already owns Traffic() and the helpers around it. That makes MonitorFixture the natural home for the struct and for a protected ObserveAndClose() that captures first and then tears down. The capture has to come before Close(), or the messages and traffic would be lost or changed by closing.

MonitorFixture then needs the frmUSB include, and the two test files can drop theirs, since only this teardown used frmUSB. I'm keeping the per-suite EXPECTs, such as the Recording() check and the readings wait, in the callers before the call, though the Recording() check now runs before the capture rather than after it. No new test is needed. The existing observation comparisons, which compare runs with and without the observers, should pass unchanged.